When a coordinate, velocity or similar number is too wide for its label, the label cuts it off with a trailing "…". A reader then sees only the first few digits and cannot tell whether the value is in the thousands or near 1E+300. A shortened number should keep its size readable: its sign, as many leading digits as fit, "…" and its exponent. Where no honest short form exists, the label should show no digits rather than a misleading fragment.

Today the labels elide from the end, so "坐标x: 12345678" becomes "坐标x: 1234…", and the magnitude, which matters most, is lost. I want the number part shortened with its magnitude intact, and the form can then try fewer and fewer digits until the result fits. That logic belongs next to DisplayContent and its labelPrefixes, as a pure static DisplayContent::shortNumber(number, digits) over the caption's number text. That keeps it testable without widgets. The form only measures the widths. An empty result tells the form to give up and show no digits.

The input starts with a sign character, either a space or "-". Digits and an optional decimal point follow, then possibly "E" and an exponent. I cut the digits and do not round them. Rounding 399999 to two digits would give 4.0 and could carry into a new exponent, so the shown digits would no longer be the real leading digits. The edge cases are these. Leading zeros in a fraction such as 0.00125 give a negative exponent. A digit count larger than the digits present, as with 1E+308, shows only what exists. Very large exponents must add onto an existing E part. Zero has no first significant digit. "Infinity", text with no sign, and trailing text after the digits all return empty. The data-driven test should pin down each of these, including the exact "…E+" and "…E-" spelling and the kept leading space for positive numbers.